The grid column indices (tareas, articulos, otros) are defined under the vouchers module, and the Utilidades helpers live under core's library. Code outside vouchers, such as stock, test support and the demo voucher window, has to reach into vouchers just for column numbers. Shared pieces should sit where their users can depend on them naturally. The demo window needs to follow that new layout and keep behaving exactly as before.

Today this demo window includes core/library/Library.h and vouchers/ColumnasGrillas.h. It aliases t, a and o to vouchers::tareas, vouchers::articulos and vouchers::otros, and it gets its helper through library::gUtilidades(). The column constants are plain indices. Stock, the voucher consolidation and the test database all use them, so keeping them under vouchers makes lower layers depend on a higher one. The same goes for the utilities under core. Moving the column constants into numbering and the utilities into platform/suite gives each a home its users already depend on. The alternative of leaving forwarding headers or namespace aliases behind would let the old vouchers::articulos and library:: spellings live on and hide the layering fix, so I'm updating every caller directly.

In this file that means switching the includes to numbering/ColumnasGrillas.h and platform/suite/Library.h, re-pointing the three aliases to numbering::, and using suite::Utilidades from suite::gUtilidades() when filling article lines. The logic in Muestra stays the same: the row, the amount parsing and the "0.00" formatting. A test should check that the demo vouchers still fill the Importe and total cells with the same values. Any remaining references to the old headers elsewhere still need a search.